The plug-in class is a VST3 object today. Anyone who wants the plug-in itself, such as the LV2 UI, the off-screen editor twin, the parameter listing or the benchmarks, has to build a VST3 instance and dispose of it the VST3 way, even where no VST3 host is involved. Each format should instead wrap one plain plug-in object, with its editor supplied separately. That way the same plug-in and editor serve every format and can be built on their own in tests and tools. The VST3 editor view must keep working once its owner is a wrapper rather than the plug-in.

IFxVST3View keeps a pointer to its owner, mOwner, and treats that owner as the plug-in. It asks it for GetGraphics() before nearly every operation, casts the result to IGraphics, and calls OnGUIOpen() after the window opens in attached(). It calls OnGUIClose() in removed() just before CloseWindow(), and OnWindowResize() in onSize() once a pending resize arrives. All of this works only because the plug-in class itself derives from the VST3 type.

That inheritance is what I am removing. The VST3 object becomes a wrapper around a plain IFxBase, and the plug-in is reached through the wrapper's Plug() accessor. GetGraphics, OnGUIOpen, OnGUIClose and OnWindowResize belong to the plug-in, not to the format layer. So every call the view makes on mOwner for them has to go through Plug() instead. The view's own logic stays as it is: the null checks on mOwner, the platform-type check against kPlatformTypeX11EmbedWindowID, the refusal when the window is already open, the order of OnGUIClose before CloseWindow and SetHostRunLoop(nullptr), and the scale handling.

The code suggests another route: give the wrapper forwarding methods named GetGraphics, OnGUIOpen and so on, and leave the view untouched. I am not taking it. Every format wrapper would then copy part of the plug-in's interface. It would also stay unclear which object owns the editor, and that is exactly the confusion the split is meant to end. The LV2 UI already reaches the plug-in through Plug() in this same change, so the view should follow the same pattern.

For edge cases, mOwner can still be null, and the existing checks keep guarding it. The new chain also assumes Plug() is non-null whenever mOwner exists. The editor twin only wraps a plug-in that MakePlug actually returned, but I should probably look at how the regular VST3 factory builds the wrapper before relying on that everywhere. A plug-in without an editor still makes isPlatformTypeSupported, attached, getSize and setContentScaleFactor return kResultFalse, because GetGraphics() on the inner plug-in returns null just as it did before.

Other code has to move at the same time. MakePlug now returns IFxBase*, and the editor is attached separately. The LV2 UI wraps the plug-in itself, attaches the editor it makes, and calls RestorePreset and the GUI hooks on the inner object. The editor twin builds its wrapper with a headless editor factory and hands the inner plug-in to RenderEditorToPNG. The parameter listing deletes the plug-in directly instead of calling release(). The benchmark that used a do-nothing editor now attaches the real headless editor. Any other user of the plug-in class as a VST3 object probably still needs a look.

A test should open and close a view on a wrapped plug-in that has an editor. It should check that OnGUIOpen and OnGUIClose reach the inner plug-in, that getSize matches the editor's window size, and that a second attach is refused while the window is open. A wrapped plug-in with no editor should make isPlatformTypeSupported return kResultFalse.